In Form1's archive search panel, the Command27 button still only pops up "Bu işlev henüz kullanılamıyor." ("This function is not available yet.") when clicked. It should perform its real operation in the panel, so that users can finish the search workflow instead of hitting a dead end.

Right now the test that opens the search panel ends with a loop over the panel's later operations. That loop holds only Command27. It enables the button, clicks it and expects exactly one dialog with the "not available yet" text. So that placeholder message is the only behaviour pinned down for Command27 today. Once Command27 does its real job, that expectation becomes wrong and the loop has nothing left to cover. I drop it from ExtraOperationsOpenTheSearchPanelWithItsLists. I don't keep an empty loop or move another button into it. The checks above it still hold, since opening the panel and its lists (Combo7, Label37 against Label22, Command38 enabled) is unchanged.

The real work is in the form's handler for Command27, which I still need to look at to see what the operation should do with the found names. Command27 needs its own test, probably next to FindListsTheMatchingNamesAndCountsThem. It should run a search first, then click Command27 and check the resulting state. It should also check that no placeholder dialog appears, and cover the case where the list is empty or nothing is selected.